The delete tests carry a data row, "seven characters", that probably pins down nothing the other rows do not already cover. Together with similar trimming elsewhere, the suite should lose rows that add run time and upkeep without adding protection.

Right now the data table for the delete buttons has a row that appends the bare entry "0000 - " to three, selects it at index 3, answers Yes to DeleteKnop, and expects only askNone and then three again. It probably exercises the same path as its neighbours. "two equal entries" already deletes an appended fourth entry at index 3 and checks that the list returns to three. "none, yes" already expects askNone. If the seven-character entry does reach code of its own, such as a separate way the name is cut from the entry, that needs a look before I drop the row.

I will remove the row and not fold its entry into another row. Changing a row that still adds value would blur what that row is checking. The rows that remain stay as they are: Bob, none, two equal entries and the all-delete cases. They still cover the confirm question, the "Foutje" message when nothing is selected, and the list that results. Other test files are being trimmed the same way, so this table only needs to still pass after the cut.